Several sources in the schematic editor, among them the hit-test rules, their tests, the benchmark and the command and list code, do not match the layout the project's formatter produces. One-line case labels still carry their statement and break on the same line. Long expressions and argument lists are wrapped by hand at odd points. Any tidy-up or new edit therefore fills a review with whitespace noise. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The hit-test file decides whether a record touches a selection rectangle. `RecordTouches` switches on the object kind and hands off to helpers such as `PortTouches`, `PowerTouches`, `LineTouches` and `TextTouches`. Several of its cases put the label and the `return` on one line. `PowerTouches` does the same for its four sides, where each case shifts `sx` or `sy` by 10 and then breaks. In `PortTouches`, the `reach` computation wraps its `std::popcount` argument deep inside nested parentheses. That wrapping is clearly hand-made, and it is hard to read.

No logic is wrong here. The problem is only that these files have drifted from what the formatter emits. The likely cause is that the formatter's settings no longer allow short case labels on a single line, or that the files were never run through it. Its line limit also seems to be longer than the old hand wrapping assumed. That would explain why the test tables and `MeasureAgainst` now fit more on one line.

I could hand-edit just the cases that look worst. But the real aim is that running the formatter gives no diff at all, so I run the formatter itself over every affected file and accept what it produces. Case labels each get their own line, with the statement and `break` indented beneath. The `reach` expression breaks after the `=` and again after the `+`. The test tables re-pack their entries. I do not reorder cases, rename anything or adjust comments. The `default` comment about the header, unused kinds and the end record stays attached to its `return false`.

The edge cases are the semantic ones a reflow might disturb by accident. Each `PowerTouches` case must keep its own `break`, so there is no fall-through between sides. The grouped `kWire`, `kBus` and `kDashedLine` labels must still fall through together to `LineTouches`. The `kJunction` case keeps its size check ahead of the `Inside` call. In `reach`, the popcount must still apply to `shape & (port::kInput | port::kOutput)` and not to something wider.

The same treatment goes to the other files: the hit-test tests, the benchmark's `Boot` loop, `FillList` and `MeasureAgainst`, `CursorOnScreen`, and the `ListTest` setup assertion. No new tests are needed, but the existing hit-test table has to pass unchanged. That table checks that ports reach 10 units per direction flag, that power objects hit only at their two points, and that bus entries hit only at their two ends. Those cases are enough to confirm the reflow kept the behaviour. A formatter check in CI would probably stop the drift from returning, but whether one exists still needs a look.